The window-building code hands narrow C strings (the kvl::i18n texts and plain literals) straight to Qt calls that take a QString, so it only compiles because Qt converts const char* to QString implicitly. We want to build with those implicit conversions turned off, so that every place where bytes become text states its encoding. The visible result must not change: titles, tabs, labels, the status bar, links and the desktop entry name must read exactly as before, including any non-ASCII characters such as the copyright sign.

Today the frame builder passes kvl::i18n constants such as kApplicationTitle, kSettingsTabCaption, kStatusBarCopyright, kWebCaption, kWebAddress, kVersionLine, kCopyrightLine and kDistributionTermsEnglish directly to setWindowTitle, addTab, setPanelText, setText, setUrl and makeLabel. The LResolution label is built from the literal "0x0". Each of these goes through QString's implicit const char* constructor. Qt does decode that as UTF-8, so the text comes out right, but the conversion is hidden. Once I disable ASCII casts, probably with QT_NO_CAST_FROM_ASCII, every one of these calls stops compiling.

The fix differs by the kind of string. The i18n values are probably named constants or pointers rather than literals at the call site, so QStringLiteral cannot wrap them. For those I use QString::fromUtf8, which keeps today's decoding and makes it explicit. Real literals like "0x0", "1000", "cfg", the theme defaults and the style sheet get QStringLiteral, which builds the UTF-16 data at compile time and avoids a conversion at run time. The desktop file name is the exception. The install test searches the executable for that name as 8-bit text. QStringLiteral would store it as UTF-16 and the test would no longer find it, so I wrap it in QLatin1String and note why in the comment.

Some cases are less obvious. In findFolderTheme, a ternary yields either "" or "\\", and that const char* is then concatenated with a QString, which the restriction forbids. I split it into a QString separator, using an empty QString on one side and QStringLiteral("\\") on the other. Helpers that take a const char* themselves, such as makeFileEdit's filter, now convert it once inside with fromUtf8. The combo boxes that loop over kLanguageItems and kSkinNames, and both calls to skinName, need the same explicit conversion. Object-name arguments passed to place, makePicture and makeLabel probably take const char* parameters and need no change, but I still need to check their signatures under the stricter build. I also need to confirm that the i18n source really is saved as UTF-8. If it is not, fromUtf8 would garble the non-ASCII characters, and the old implicit path would have done the same. While I am in the same area, I drop the const on the local optional in TFolderNameEdit::acceptDrop so the return can move it rather than copy it.

This has to cover every file that builds widgets or themes, including the about box, the settings group, the options dialog, the application constructor, the save dialog defaults and the theme engine. A single missed call is enough to break the build once the restriction is on, so the compiler is the real checklist here.

For testing, the project should build cleanly with the implicit conversions disabled, which keeps new implicit conversions out. A widget test should check that the window title, the tab caption, the status bar copyright and the about labels equal their UTF-8 decoded sources, including any non-ASCII characters. The existing install test must still find the desktop file name in the executable.